Plots only support linear axes, and the data transform assumes the shader passes raw data coordinates. Two problems follow. Logarithmic axes cannot be drawn at all. Data sitting far from zero, with a narrow range, loses float precision in the vertex stage. The chart also needs a way to keep tick labels inside the drawing area and to tell when neighbouring labels would collide, so crowded labels can be dropped. All of this is wanted without changing the picture existing linear plots get, including the very wide ranges that are handled today.

Today `dataTransform` takes the four limits as floats and does everything in double. It takes a scale of 2 / range per axis, or 0 when the range is below 0.001. It takes an offset of -1 - min·scale, composes that with the frame's `sx`, `sy`, `ox`, `oy`, and then applies the power-of-two trick. That trick multiplies the whole matrix, w included, by k, so a scale under 2^-60 is lifted and the entries stay normal floats. The trick assumes the vertex shader hands over the data point untouched, and that is what I have to change.

The plot's line program now gets an `origin` and a `logAxes` uniform. The shader applies log10 on a logarithmic axis and subtracts an origin before the matrix ever sees the point. So the matrix must describe the map from that shifted, possibly logged point to chart coordinates. The per-axis description lives in `AxisMap` from the axis-ticks header: a `scale`, an `origin`, and a `shaderOrigin()` saying how much of the origin the shader already removed. Whatever the shader did not subtract, the matrix has to fold back in. That gives an offset of -1 - scale·(origin - shaderOrigin). When the shader takes the whole origin, this is just -1.

I could write a second copy of the matrix builder for the new case. I would rather split the existing body into a private helper that takes a scale and an offset per axis and keeps the k scaling exactly as it is. Both public overloads then reduce to computing those four numbers. The new overload takes two `AxisMap`s and uses each one's shader origin. The old float overload stays for linear callers. It builds its maps with `axisMap(max, min, false)` and passes a shader origin of 0, so its offset becomes -1 - scale·origin. That only matches the old -1 - min·(2/range) if `axisMap` gives a linear axis an origin of min and a scale of 2/range. The collapse threshold has moved into `axisCollapses` too, so I still need to check that it behaves as the 0.001 test did. The header comment is rewritten to describe the shifted input and to point at `axisCollapses`.

The edge cases carry over through the helper. A collapsed axis has scale 0. It is skipped when picking the smallest scale, as before, and its offset reduces to -1, so points land on the left or bottom edge. Reversed limits give a negative scale and mirror the axis. Huge ranges still get the power of two in w. Because the helper multiplies the frame scale into the data scale before testing against 2^-60, the check works on the same products as before.

The layout side needs two small geometric helpers for the labels that the chart will now measure with the font. `keepInside` clamps a text's start into [0, room - size` and falls to 0 when the text is longer than the room. `boxesTouch` says whether two text boxes come closer than a gap on both axes. A box with x1 < x0 counts as empty and touches nothing, so a label that was dropped can be represented without special-casing it at every caller.

Tests should pin down several things. The float overload must give the same matrices as the old code for ordinary, reversed, collapsed and near-FLT_MAX limits. The `AxisMap` overload must yield an offset of -1 when the shader takes the full origin, and the mapped limits must land on ±1 of the frame. Entries must stay normal for very wide ranges. `keepInside` needs checks at both ends and for oversize text. `boxesTouch` needs checks just inside and outside the gap, and with an empty box.